When two compared layers are the same, the thumbnail stage checks their thumbnails against each other again, even when the comparison already found every plane stored byte for byte alike. That repeats work the comparison has already done. The comparison's finding should carry over to the thumbnail stage, so that pairs known to be stored alike are not compared a second time.

Right now the memo only keeps a bool per ordered layer pair. `DecideSameLayer` stores whatever `IsSameLayer` returns and nothing else. `IsSameLayer` cannot tell apart a match found by a memcmp of identical storage from one that took decoding. The memo is also a local in `BuildRows`, so it is gone by the time `RenderCheckingThumbnails` runs. I'll have `IsSameLayer` report `storedAlike` through an optional out-pointer. The memo then holds a small `Decision` of same plus storedAlike, and a new `StoredAlike` query returns false for any pair that was never decided. `Find` keeps its `optional<bool>` contract, so existing callers are unaffected.

`Store` records `same && storedAlike`, so a pair found different can never count as stored alike, whatever the flag says. Its default argument keeps old callers valid. `CPairLoad` has to own the memo as a member so the thumbnail pass can query it, and `ThumbnailsAlike` needs a parameter for the hint. A test should pin down two cases. Equal pixels stored differently are the same layer but not stored alike. A file compared against a fresh load of itself is both.